Every gadget class still knows how to open its own property dialog. Each one reaches into the property-page layer for this, so gadget code depends on the dialog code. Gadgets should only model and paint themselves, and no longer carry any property-editing entry points of their own. That keeps the two layers separate.

Right now GraphGadget::EditProperties only forwards to EditGraphProperties in the graph pages. That function builds the sheet with MakeGraphSheet and CurrentGadgetSheetContext and then runs it. Overlay, Value and MultiText gadgets forward the same way. Date, Time and Text build a basic or text sheet inline. Because of this, the graph gadget source includes "pages/GraphPages.h". That header is also probably where it gets PaintChart and ChartState from indirectly. Once I drop the include, I need "gadgets/ChartPainter.h" so Paint still compiles.

I will delete the override from each gadget and delete its declaration from the headers. EditGraphProperties goes too, since it has no other purpose. MakeGraphSheet stays, so whatever opens sheets can keep building them from outside the gadgets. I still need to check what that caller is, and whether the base Gadget's virtual EditProperties is still used. Every call site has to move to the sheet builders. Tests should confirm that each gadget type still gets its correct sheet and that painting a graph is unchanged.